The one-line edit box and the multi-line memo run on two different Qt widgets, QLineEdit and QTextEdit. Their text, selection and layout behaviour therefore differs, and tests have to reach into separate Qt APIs for each. Both controls should share one text widget so they behave alike, and the edit-box tests should keep passing against it.

TEditWidget now derives from TInputAfterNative over TTextView, and the memo sits on TTextView too. The edit tests cast the native widget to QLineEdit and call deselect() to clear the selection before clicking. I'm moving the edit onto the shared TTextView in single-line mode, the same class the memo uses, so that cast becomes wrong. This test file has to include QtTextView.h, have Line() return a TTextView, and call its Deselect() in ClickHandlerSelectingAllWins.

I could hide the widget type behind TEdit's own API. But the test needs a way to clear the selection that TEdit doesn't offer, so a direct cast to the view type is the simplest fix. The table-driven click test should still pin down two things. First, a click ends with the whole "Source URL" selected, whether or not the text was selected beforehand. Second, this holds now that the single-line view handles mouse input itself rather than QLineEdit doing it. Other clicks, such as the main-window test, probably need to target a child such as the viewport instead of the outer widget.